Several source files in the navigation row, the category dropdown, the card area and the level chip have lines well past the project's column width. These include long function signatures, long calls to the button helper and long draw-list calls. They are hard to read side by side and in review, and they do not match the rest of the code base. Rewrap them to the agreed width, in headers and sources alike, without changing any behaviour.

In this file, `draw_navigation_row` has a signature on one long line, and so does its declaration in the header. The cursor offset built from `navigation_lead_space` sits on one line, and each of the three `navigation_button` calls for previous, shuffle and next sits on one long line. The same pattern shows up in `draw_button_face`, `entry`, `draw_category_entries`, `draw_card_area` and `draw_level_chip`. Nothing is wrong with the logic. The lines are simply longer than the width the rest of the project keeps to, probably because they were written before the formatter's column limit was tightened or applied. So this is a whitespace-only rewrap. I keep the wrapping to what the formatter itself would produce, so that a later format pass leaves these lines untouched. That means continuation parameters align under the opening parenthesis, and a call that still overflows after its assignment breaks after `=`. I don't hand-tune any of it.

The edge case to watch is that declarations and definitions stay identical in meaning. The header prototypes for `draw_navigation_row`, `draw_category_entries` and `draw_card_area` are wrapped in the same way as their definitions. Comments, argument order and the `sizes.gap` spacing in `ImGui::SameLine` all stay as they are. No test needs new assertions. The existing build and UI tests should pass unchanged, and a format check over the tree should now report nothing for these files.